The native file broker code, and the shell and export code around it, propagates `std::expected` errors by hand throughout. Each fallible call is followed by a check of the result and an early return of `std::unexpected(x.error())`. In coroutines the same check ends in `co_return`. The boilerplate doubles the length of these functions and hides the real logic. It also makes it easy to forget a check or to return the wrong error. The goal is a single, uniform way to write "call this, return its error if it failed, otherwise bind the value", used everywhere this pattern appears, with behaviour unchanged.

Today `find_current_file_operation` parses the generation and bails out on failure. `claim_file_dialog` then calls it and bails out the same way, and `begin_file_operation` does the same after `lock_file_broker`. Each time it is two lines: bind an expected, test it, return `std::unexpected(x.error())`. Other files repeat this pattern in the save path, the image picking path, the export argument readers, the shell's `ArgReader<std::optional<T>>`, and the print receipt. Coroutines use `co_return`, and the export code already uses a `VELTARO_CO_TRY_STEP` form for void steps.

I want to use the macro family in the support try header: `VELTARO_TRY(name, expr)` binds a named expected and returns its error, and `VELTARO_CO_TRY` is the coroutine twin. `VELTARO_TRY_STEP` covers void-valued checks like `validate_save_file_name`. A helper function cannot return from its caller, so a macro is the practical choice here; without C++ statement expressions there is no cleaner spelling. Each use site keeps a named local, so code later in the function still dereferences it with `*parsed`, `*key` and `**lock`. In `begin_file_operation` the lock must still sit inside its inner block so it releases at the same point. Files that did not yet include the header need the include added. That covers this file, the native files detail header with `claim_panel`, the shell args header, and the print session file.

The error types differ between sites (`FileError`, `std::string`, `ExportError`). The macro has to forward `.error()` unchanged and let the return type's converting constructor do the work, just as the hand-written code did. Existing broker tests should still pass untouched. Tests worth keeping or adding pin that a bad generation still yields the parse error, and that a still-closing dialog still reports `kErrPanelStillClosing` before any lookup runs.